The context unit tests, like several other test and source files, do not follow the project's formatting conventions. The file's own header is buried among the other includes instead of coming first, some includes are out of alphabetical order, and a couple of long block_of calls are wrapped by hand in a way the formatter would not produce. This makes mechanical formatting checks noisy and leaves stray churn in unrelated changes. The file should match what the project's formatter and include-ordering rules produce, with no change to what the tests check.

The context test file currently lists "datatypes/context.h" among the other project headers after the standard library includes, even though it is the header under test. The runtime headers are out of order, with "runtime/stack.h" placed before "runtime/collector.h" and "runtime/memory.h". The other files being touched get the same treatment: the block test moves "datatypes/float.h" down next to the other datatypes headers, and the hash table test and the word source sort their includes. So the rule I'm applying is: the main header first, set apart by a blank line, then gtest, then standard headers, then project headers sorted alphabetically. That's the usual clang-format main-include convention, and I'd rather follow it than reorder by hand-picked groupings that will drift again.

The other formatting fix is about two long block_of calls, in BindsNestedBlocksDeeply and CollectSetWords. They are currently wrapped with continuation lines aligned under the opening brace. The formatter prefers to break after the `=` and indent the whole call. It then packs the elements as many per line as the column limit allows. The other files show the same limit being applied, for example by rewrapping long table rows and loop bodies. I'll just let the formatter reflow these rather than pick breaks myself, so future runs leave them alone.

Nothing about behaviour changes. The same cells, words and types go into each block, so the test expectations stay as they are. The one risk with reordering includes is a header that only compiles because something else was included before it. Moving context.h first actually exposes that, since it now has to stand on its own. I still need to check that the tests build with the new order. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should report no remaining differences.